The header comment for the stream decoder leaves three behaviours undocumented. It does not say how deflate frames behave after one deflate frame fails, what happens to pixel values past the end of the palette, or whether a decoder can be shared across threads or re-entered from its own callbacks. Integrators need all three stated so they can rely on them.

The header comment already promises that a bad frame is reported with its byte offset and leaves the framebuffer, cache and state as they were before that frame. For deflate that promise is not enough. Once a deflate frame fails, the encoder's history and ours no longer match, so later LZ frames cannot decode correctly. They are refused until a frame without the LZ bit resets the history. Callers should know this so they can resynchronise instead of thinking the decoder is broken. Pixel values beyond the palette are rendered black rather than rejected, and that belongs in the contract too.

StreamDecoder also needs a usage note above the class. There is one decoder per stream, it is used from one thread at a time, and its callbacks must not push into it, because a re-entrant push would mutate state mid-frame. The behaviour itself probably lives in the implementation, so I should check that the refusal and black-pixel paths exist and have tests. One test should show that a non-LZ frame re-enables deflate, and another that an out-of-range index yields black.